Pasting a long chapter list, or importing chapters from a video description, gets noticeably slow: every line renumbers all the bars again. The import should finish quickly but keep today's rules. Those rules are that near-duplicate times are refused with an error buzz, the first bar opens a section, and the last line added ends up selected.

Right now `addMarkersFromTimestampText` posts one main-queue block per parsed line, and each block calls `addMarker` for a bar. That inserts the bar and redoes the section markers and bar numbering every time, so the work grows with the square of the number of lines. I want each line checked and staged as its block runs, with one final block that merges the staged bars and renumbers once. The spacing check has to look at both the existing bars and the bars already staged. Otherwise two lines at the same time would both get through. So the half-second spacing constant moves out of the marker file into the model, where both places can use it. When no lines parse, the no-chapters message stays and no finishing block is posted.

For the merge, each new bar goes before the first bar lying after it, just as a single addition would place it. Existing bars keep their order; I do this with an index order and don't re-sort everything. A test should use out-of-order lines with a duplicate time, say "0:20 Late", then two lines at 0:10. It should check that only the first 0:10 line survives, that there is exactly one error haptic, and that the bars come out sorted. It should also check that the 0:20 bar is a section because it was added first, that the first bar is a section too, and that "A" ends up selected.